Installing and uninstalling the Windows service each open the service control manager with their own direct call. The connection logic should live in one shared place, so any later change to how the manager is opened is made once and applies to both operations.

Right now InstallService calls OpenSCManagerA(nullptr, nullptr, SC_MANAGER_CREATE_SERVICE) and UninstallService calls OpenSCManagerA(nullptr, nullptr, SC_MANAGER_CONNECT). The only thing that differs is the access mask. Both pass null for the machine and database, which means the local machine and its default database. Duplicating that call means two copies to keep in step, and other code probably does the same thing too. So I want a single helper that takes the desired access and returns the SC_HANDLE. I'll declare it in service/service_manager.h and include that header here. Each caller still chooses its own access rights, so neither operation ends up asking for more than it needs.

The error handling stays as it is. Both callers check for nullptr and print GetLastError. That only works if the helper doesn't clear or overwrite the last error before returning, so the helper should be a plain pass-through. A test should confirm that a failed open still returns false and reports the right error code. It should also confirm that install still requests SC_MANAGER_CREATE_SERVICE and uninstall still requests SC_MANAGER_CONNECT.